When a page is handed to the parser as a list of strings and the first string begins with a byte-order mark, the result differs from parsing the very same page as a buffer. The lines are parsed as they are, so the mark's bytes show up as text at the start of the document, and a UTF-16 page does not get the handling a buffer gets. Parsing a page from lines should give the same sections as parsing it from a buffer, with the mark dropped and not treated as text.

Right now ParseHtmlStrings and ParseTextStrings first call DetectLinesEncoding. It joins the lines, ending each with a carriage return, and keeps only the encoding that DetectPageEncoding returns. After that, both functions hand the unchanged lines to a TLinesSource. Detection already sees the byte-order mark, but only its encoding is used. The mark's bytes stay at the head of the first line and are parsed as text, and UTF-16 content is never converted. The buffer path does both of these. The detection result also carries a `mark` field, and that is the signal I need.

My plan is to merge detection and parsing into one helper that the two entry points share. When `found.mark` is not ByteOrderMark::None, I pass the joined string to ParsePage, so marked lines go down exactly the same route as a buffer. That includes mark removal, UTF-16 conversion and setting the encoding. I don't want to strip the mark inside TLinesSource, because that would copy the buffer logic in a second place and would still not cover UTF-16. Without a mark, I keep today's behaviour: set document.Encoding from the detection and parse the lines as they are. One edge case is that the joined page ends with a trailing '\r', and the buffer test has to build its page the same way for the texts to match. The test should parse the same marked UTF-8 lines both as strings and as a buffer. It should then check three things: the encoding is Utf8, the section texts are the same for both, and the first text starts with "caf" and not with the mark bytes.